Building textures spends much of its time on whole-layer passes that do very little work each. Every set, copy or invert of a colour channel walks the entire layer at once, and recipes chain several of them. The glyph recipe, for example, inverts alpha from red and then sets red, green and blue to constants. I want such chains to cost far less. What is read back must stay byte-for-byte the same, whether it comes through the visible-layer composite or directly from a layer. Compositing should also get through long stretches of fully transparent or fully opaque pixels quickly.

Today each of setChannel, copyChannel and invertChannel rewrites every pixel of the current layer as soon as it is called. A chain of four such operations means four full passes over memory, each doing one shift and mask per pixel. The cost is all memory traffic. overPixel already has fast forms for alpha 0 and alpha 255, and the existing test checks them against overPixelReference. That test only scatters those alphas singly, at every seventh and eleventh index, so no long run of either kind is ever exercised.

My plan is to stop applying channel operations and fills at once. Instead I record them against the layer and fold each new one into what is already pending. The pending work is then applied once, when the pixels are next read: by composeVisible while it blends, or when something reads the layer directly. The other option the code suggests is to vectorise each operation and keep it immediate. That makes each pass cheaper but keeps one pass per operation, which is the real waste. Deferring also lets a writer that overwrites every pixel, such as the platform text service, simply throw the pending work away. That probably needs its own way of asking for the layer. I also want the blend to handle runs of equal trivial alpha as spans rather than pixel by pixel.

The folding is where correctness can slip. A later operation may read a channel that an earlier pending one changed, and the composed transform has to see that. Some cases to get right:
- copying alpha from green, then inverting green from that alpha;
- inverting red from the newly inverted green;
- setting blue to a constant and then copying it into green;
- inverting a channel from itself;
- copying alpha from red at the end, after red has been changed once.

The glyph recipe's chain is the common case and should come out as one pass. Reads must never see stale bytes. That covers composeVisible, direct access to a layer's pixels, and anything that takes the current layer for in-place writing.

The test builds two layers of random pixels and runs a different chain on each, the glyph chain and the awkward one above. Alongside, it applies each operation at once to a plain copy, using withChannel and channelOf. It checks two things. First, the composite equals overPixelReference applied over 0 for the first layer and then for the second. Second, each layer's pixels read directly equal the eagerly computed copy. The comparison uses ASSERT_EQ per pixel, with the index, for the composite, and a whole-vector EXPECT_EQ for the layers. For the span-based blend, I add runs of forty transparent pixels starting at index 1000 and forty opaque ones starting at 2000 to the existing fast-forms test. That way run detection, including where a run starts and ends, is compared with the reference.